A station's work (wait for a module, connect, save the profile, read it back, record the row, wait for removal) and the run's timing can only run on a real thread against the wall clock. That makes the production flow untestable with a simulated platform. It should be drivable and timed by a fake clock.

Right now Station.h defines StationPlace and documents the whole per-station loop on a QThread subclass. ProvisionRun stamps startedMs_ with QDateTime and times each save under way with a QElapsedTimer. Because of that, nothing can step a station or check a rate or a cut save's seconds without real threads and real time. I'm moving StationPlace and the loop into StationWork.h, which Station.h includes. Station then only supplies the thread, its port and its platform, and a test can use the work with a fake platform without pulling in QThread.

ProvisionRun takes a Platform as its clock. UnderWay keeps unitAt instead of a timer, so recordCutSaves computes clock_.now() - unitAt. Both callers build a ConsolePlatform around an unused ProgressLine. I'm making addStation public so a test can number lines without starting threads. Tests should pin that a cut save's seconds follow the fake clock and that station lines keep the order they were added.